The own items' lookups need two behaviours guaranteed. First, when the marketplace blocks item pages by asking for a login, asking for verification, or refusing access, the lookup should ask the blocked page only once, not once per item. Every item should keep the failure text "连接错误！" and get no place in the plan. The status line should name the blocked source and tell the user what to do. Second, after a restart over the same data store, the list should come back with the times and failure texts the last lookups found.

The lookup tests so far cover the happy path. LooksUpEveryItemThenPlansThem pastes the list, looks up every item and checks the plan, including one row marked "下架时间未知". Nothing pins down what happens when the item page itself is blocked, or whether lookup results survive closing the window. Both matter to a user. A blocked page hit once per item wastes requests and can make the block worse. A silent failure leaves the user guessing whether to log in, verify, or wait. Losing the times on restart means repeating every lookup.

For the blocked case I want one table-driven test over the three blocking answers the simulated marketplace can give: LoginRedirect, Verification and Forbidden. Each case has the status line fragment it should produce ("商品页面：要求登录", "商品页面：要求验证", "商品页面：拒绝访问") and a hint ("点“登录 Cookie”粘贴", "完成验证", "请等一段时间"). To make the item page the only possible source of a time, I set ServiceA and ServiceB to Fault::NoMarkers and then set the answer on ItemPage. Each iteration clears faults and the request log first, so one case cannot leak into the next. I paste once, outside the loop, because the list itself does not change.

The assertions follow from the wanted outcome. Counting requests to "/item.htm" in the request log and expecting exactly one shows the lookup stops asking after the first block. Every item in OwnItemsPage::Items() should carry the failure text. The status line should start with "查询结束：3件宝贝中0件有下架时间。" and contain both the source line and the hint. After clicking the plan button, the plan table should have three rows. Each row should show "连接错误！" in column 2, nothing in column 5 and "下架时间未知" in column 6. Finally, no dialogs should have appeared, because a block is reported in the status line rather than in a message box. The wait is bounded by lookUp becoming enabled again, with a 60000 ms limit.

For the restart test I open history in a temporary directory named with the process id, so parallel runs do not collide, and remove it before starting. I make one item's sources all fail with FailEverySource("620000000003"), then look up. I check that the first item got a real time and the third got the failure text. Then I reset the window, build a fresh one with MakeWindow pointing the search and service hosts at the simulator, and reopen the same history. Items must match in id, title and delistText, position by position. The table may be sorted differently, so I map its column 0 to column 2 by item id rather than assuming row order. The table shows UTF-8 while delistText is GBK, so the comparison goes through GbkToUtf8. I reset the window before removing the directory so nothing still holds the store open.

The file needs unistd.h for getpid, map for the lookup by id, text/Cp936.h for Gbk and GbkToUtf8, and a using declaration for sim::Answer. Other files probably need changes too, and each still needs a look. The simulator has to offer SetAnswer, ClearRequestLog and a RequestLog carrying the request path. The lookup code has to stop after one block and write the status text. The store has to save the own items' times and reload them when history is opened.

What the tests should pin down is behaviour, not wording chosen freely. That means one request to a blocked page, the failure text on every item, the exact status prefix with source and hint, unknown rows in the plan, no dialogs, and an exact round trip of id, title and delist text across a restart.